The read-ahead and write-behind helpers each carry their own copy of the same worker plumbing: the thread and its lock, the stop flag and stop routine, the flags that say which side is waiting, the pool of preallocated storage, and a worker loop that waits when there is nothing to do. The two copies have already drifted apart in naming and shape. I want that shared part written once, with each helper keeping only what is its own, and with behaviour unchanged. Any public accessors on the write-behind helper that nothing outside needs should go too.

Today ReadAhead and WriteBehind each hold an Os reference, a depth, a vector of free storage pieces, a stopping_ flag, two "waits" flags (reader_waits_/taker_waits_ in one, writer_waits_/giver_waits_ in the other) and a Worker started last. Each has a static work trampoline and a loop (read_blocks, write_jobs) that takes the lock, returns on stopping_, waits when it has nothing to do, and otherwise does one unit of work. A file-local stop() takes the worker and the flag by reference. ReadAhead makes depth + 1 pieces in its constructor so the worker never allocates; WriteBehind instead counts pieces with made_ and keeps storage_size_ around, which looks like it creates pieces later on demand.

The plan is a base class, WorkBeside, that owns os_, depth_, free_, worker_waits_, caller_waits_, stopping_ and worker_, and runs one loop. While not stopping it asks idle(); if idle it waits with worker_waits_ set; otherwise it calls step() and wakes the caller if caller_waits_ is set. The base constructor makes every storage piece up front, which means WriteBehind's pieces also come into being before the worker starts, so made_ and storage_size_ can go. A static wait(worker, flag) and take_free() cover the bits both sides repeat. I prefer this over a templated loop or a callback struct: idle and step are two small virtuals, the dispatch cost is nothing next to a file read or write, and the classes are already heap-only via start(). Inheritance is private, and both derived classes are final.

The tricky part is lifetime. The worker calls virtual idle() and step() on derived state, so it must not start until construction is complete. That is why start_worker() is called from each start() rather than from a constructor. For the same reason, stopping cannot happen in the base destructor. By then the derived members are gone, and a pure virtual could be reached. Each derived destructor therefore calls stop() first. stop() sets stopping_ under the lock, wakes the worker and resets the pointer, which joins after a step already in progress finishes. The explicit deleted copy operations can go, because the unique_ptr and reference members already make the classes non-copyable.

The edge cases need checking. ReadAhead's idle is "ended_ or ready_ at depth". WriteBehind's idle has to match its old wait condition exactly, and a stop must still drop jobs not yet begun without touching them. step() receives the worker so it can unlock around the actual read or write call and relock. Every shared field must still be touched only under the lock. The caller-side waits also need to set caller_waits_, through the base wait, so the loop's wake after a step reaches them. That covers WriteBehind's wait_for_writer and ReadAhead's take.

Beyond the class, WriteBehind's public handed() has to go, and written() moves to private, since it is probably used only by print_due. I still need to search the project for callers of both before dropping them. The shared code goes into the source file in place of the anonymous-namespace helpers, and new_storage disappears into the base constructor.

Tests should pin down several things. Read-ahead should still hand back blocks in file order, and stop after the end or a failed read, returning that outcome. Destroying either helper while its worker is waiting, or in the middle of a call, should finish cleanly. settle() should report the first failure and wait for every earlier write. Held console records should print only once their writes are made. A check that the worker thread never allocates would be worth having too, if the test harness can observe that.